Double-clicking the video picture to enter or leave its full-window view does nothing when the picture is drawn in its own native window under X11. The window system delivers two plain press/release pairs there, and the toolkit never turns them into a double-click. Keyboard entry with F and leaving with Escape still work, but the mouse gesture users expect does not. Two quick left clicks close together on the picture should toggle the enlarged view exactly as a real double-click does. The test should cover this case.

Today VideoWindowWidget only reacts to a toggle in mouseDoubleClickEvent. Qt builds a double-click from two presses only when it does the press tracking itself. On the picture's own X11 window the widget receives presses and releases and never a MouseButtonDblClick, so the toggle never happens. The fix belongs in the widget. It should remember the last left press's timestamp and global position. When a new left press falls within the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance, it should build a synthetic double-click and route it to mouseDoubleClickEvent instead of starting a drag. A non-left press clears the memory, and so does a real double-click, so that the two paths can't combine into a third toggle. I'd rather do this than hook the native window's event filter, because the widget already owns the press handling and the style hints give the platform's own thresholds.

In this test file, the rounds currently enter by F or by QTest::mouseDClick and leave by Escape or mouseDClick. mouseDClick sends a ready-made double-click, so it can't catch this bug. I'll add a helper that sets mouse focus the way a real press would. It then sends two press/release pairs straight to the picture with QApplication::sendEvent, with timestamps 60 apart, which stays well inside any double-click interval. A static clock that jumps ahead 100,000 per call keeps separate calls from pairing with each other or with earlier synthetic clicks.

The test uses this helper to enter on the rounds where round % 4 == 2, and to leave, at QPoint(5, 5), on round 4. The existing expectations on the shown picture rect then confirm that the view toggled in both directions.